Several end-to-end tests each carry their own copy of the same loop. The loop reads a running vantrelld's output line by line until some expected text appears. The copies should give way to one shared way of doing this, so the tests read plainly and stay consistent.

Today the end-to-end test that checks the socket path in `run`'s greeting builds up `said` by hand. It calls `run.readLine(10)` in a loop, appends each line with a trailing newline, and breaks once a line contains "other vantrelld commands reach it through". The service and station-folder tests repeat the same loop, differing only in the text and the timeout. I am moving this into a helper on `ChildProcess`, `readUntil(text, seconds)`, that returns the collected lines. Each test gets a single call in place of its loop.

The helper has to keep the old behaviour exactly. It includes the matching line, ends every line with a line break, and treats the timeout as applying per line. If no line arrives within `seconds` of the previous one, it returns everything gathered so far. That keeps the following `ASSERT_NE(said.find(...))` meaningful, and it still prints the full output on failure. Taking a `std::string_view` needs a new include in the header. The existing assertions already cover the behaviour.